When a raw text loads short, meaning the host returns fewer bytes than the size query promised or no terminator, the text block quietly yields a shorter string as if it were the whole text. Callers that read a block's characters need to tell a complete load from a partial one, so a partial load counts as a failure.

Today `GetDataSize` runs the size query on a copy of the key, so the key does not move, and returns the answer. Nothing keeps that answer. `GetText` walks `data_` up to `dataSize_` or the first zero. A load cut short therefore looks like a valid, shorter text. I want `GetDataSize` to keep working as it does, so I move its body into a private `QuerySize`. `GetDataSize` then stores the result in `queriedBytes_` before returning it. With that stored, a const `HoldsWholeText` can check the load that follows. It returns false when there is no buffer or no bytes, or when `dataSize_` is below `queriedBytes_`. Otherwise it looks for a terminator. For Unicode that is a zero 16-bit word at even offsets, read with `le::GetU16`. For other text it is a `memchr` for a zero byte.

The terminator check matters. A host that writes bytes and then refuses, or that fills only part of the buffer, can still report a full size. `FCTextBlock::LoadRawTextString` and `CreateRawTextString` should call `HoldsWholeText` and fail or return empty when it is false. I still need to look at how they call it. Tests should cover a short size, a missing terminator, an odd final byte in Unicode, and a whole load that passes.